Imported camera and depth values are currently cut to the six significant digits the window's table shows before they reach the jobs and the index writer. That loses precision for no good reason. Imported values should be kept exactly as read, and the reconstruction import test should check the cameras as imported.

Today the import path passes every camera through DatasetImport::tableCamera. That function writes the camera as camera text and parses it back, which rounds it. Depths coming from steps go through tableDepth, which keeps six significant digits. The idea was that every front end hands the jobs the same rounded numbers. The cost is that the state and the index lose precision that the reconstruction already has. I want the state to keep the raw values and leave rounding to display only.

So I remove tableCamera and tableDepth from the import helpers and their header. I drop their uses in DatasetState::apply and fromImport, and I delete the tableValues test. In the reconstruction import test I compare data.cameras.at(i) directly against the true cameras, using a const reference. The comparisons of viewport and other fields against the truth then check that import alone preserves the values. They should not depend on a round trip through text. If the exact comparisons prove too strict, I will probably need to revisit the truth data's precision.